Every built-in script function (ROUND, INT, MOD, LOG, the date functions such as DATE, DTOS and CTOD, the string functions such as LEN, SUBSTR and STR) is registered by each library calling AddMethod on the evaluator's method table directly. Nothing marks these entries as library functions, and there is no single place where their registration is handled. I want all system-library functions to go through one common registration path, so that any treatment they share is defined once and applied to every library alike. Names, arguments and results must not change for scripts.

Today AddNumberFunctions, AddDateFunctions and AddStringFunctions each take a TEvalObjVMT and call d.AddMethod with a name and a lambda of the form (Args&, Info&, Value&). To the table, a library function looks exactly like any other method. So anything that should apply to all built-in functions, but not to ordinary methods, would have to be repeated at dozens of call sites. I want one free helper that takes the table, the name and the callable, and I want every library to use it. A wrapper inside each library would just spread the problem around, and subclassing the VMT is heavier than the need calls for.

The work is mechanical. In each Add*Functions routine, d.AddMethod("X", lambda) becomes a call to the helper with d as the first argument. Each lambda body stays as it is: the MOD guard for a zero divisor and the y == -1 shortcut, the x > 0 check in LOG and the x >= 0 check in SQRT that throw InvalidFloat, and the Extreme calls for MAX and MIN. The registered names also stay the same. The helper has to accept the same callable signature, so no lambda needs its parameters changed. It also has to be declared somewhere all the syslib units include, probably the shared syslib header, which still needs a look. The array library changes in the same pass for other reasons. Its own registrations probably need switching too, so that no library is left calling AddMethod directly, and I should search for any remaining direct calls.

Tests should show that behaviour is unchanged. Every name still resolves. ROUND with and without its second argument gives the same results. MOD by zero still errors, and MOD by -1 returns 0. LOG(0) and SQRT(-1) still raise InvalidFloat. DTOS of an empty date still gives eight spaces, CTOD of a blank string still gives an empty date, and LEN, SUBSTR and STR return what they returned before.